The security program's signal tests include their headers by bare file name and rely on everything living in the global namespace. The rest of the project is moving to path-qualified includes and per-area namespaces, such as the security code in `seguridad` and shared dialogs in `comun`. This file has to follow that move, or it stops building once the production code moves.

Right now this test file pulls in Ayuda.h, Procesos.h and Seguridad.h by bare name, so it depends on include paths that point into each directory. It also names `kSi` unqualified in two places, where the tests answer the confirmation prompt before `eliminaUsuario(3)`. The production code is being reorganised. Seguridad's own source now includes "common/Dialogos.h" and "platform/db/UnidadTrabajo.h", wraps itself in `namespace seguridad`, and refers to `comun::kSi` and `comun::muestraError`. So once those headers move into namespaces, this file's unqualified `kSi` and its bare include names no longer resolve.

I'll give the includes paths from the project root: tests/security/Ayuda.h, tests/support/Procesos.h and security/Seguridad.h. I'll also wrap the whole file in `namespace seguridad`, following what the sibling security tests do. That way `Seguridad`, the `SeguridadBase`-style fixture and the anonymous-namespace helpers are found without prefixes. `kSi` still lives in `comun`, so those two uses become `comun::kSi` rather than adding a using-declaration. `testproc::conexionesDe` is already qualified and can stay as it is. The test logic doesn't change at all. The check is simply that the tests still compile and still pass against the reorganised code.